Showing one chosen colour on the light panel is spread across the code. The panel's own settings display and the colour routes (palette pick and per-channel edit) each set the edits, the palette and the seven-colour check themselves. Each also carries its own copy of the packing of red, green and blue into the palette value. The panel should own this, so every caller shows a single colour the same way.

Right now ShowLightSettings sets the three colour texts with std::to_string. It then calls SetPaletteColour with paletteColourOf, a helper in this file's anonymous namespace that ORs kNoColour with red shifted 16, green shifted 8 and blue. The routes file has its own paletteColour on a LightInfoRecord with the same formula. In applyColour and applyColourEdit it repeats SetColourTexts, SetMultiColour(false) and SetPaletteColour. So there are two copies of the packing and three copies of the display steps, and they can drift apart.

I'll move the packing into a public static PaletteColour on CLightControlUI so both files share one formula. I'll add a private showColour that sets the texts and the palette. ShowLightSettings uses it and then still sets the multi-colour check from light.multiColor, because a stored setting can be seven-colour. I'll also add a public ShowSingleColour that calls showColour and then clears the check. The routes call it after they set multiColor to 0. I keep the two calls separate instead of having ShowLightSettings call ShowSingleColour: that would force the check to false for a moment before it is set from the saved value.

The header needs the new declarations. Tests should pin down the packed value (for example, the alpha byte from kNoColour stays set), that the texts read the decimal channel values, and that ShowSingleColour always leaves the seven-colour check cleared.